The project's code is being regrouped into clearer layers. The settings store and its types are moving into a project namespace, and headers are moving to new homes: the add-note dialog goes under a `ui` subfolder of the library, the settings access and password cipher go into core, and the registry store goes into services. The main-window tests still name the old include path and the bare `registry::` namespace, so they no longer build. They need to follow the new names while testing exactly the same behaviour, so the suite stays green through the reorganisation.

The main-window test file includes the add-note dialog from its old library path. It also names registry types unqualified as `registry::RegistryValue` and `registry::Root`. That works only while the registry code sits in a top-level `registry` namespace. With the store types now under `parlaro::registry`, and the dialog header now under `app/library/ui/`, the file fails to compile. The shared settings fixture it leans on already speaks the new names: `userSets` takes a `parlaro::registry::RegistryValue`, and `at` takes a `parlaro::registry::Root`.

I'm fixing it by writing the full qualification at each use site. I could add a using-declaration or a namespace alias at the top, as the single-instance test does with `using parlaro::registry::Root`. But these tests reach for two different registry names only a handful of times. Spelling out `parlaro::registry::` keeps each call readable on its own and matches how the password and call-operations tests are being updated. Only the include line changes path. The other headers, such as the recorder widget and the temp-dir support, stay where they are.

Nothing about behaviour should move. The cases where the user sets "SD", "AutoRecord", "DeleteOwnOnly" and "GRD_USER" use the same values as before. The check that the stored column width under `CurrentUser` "GRD_USER" stays below 2000 keeps its bound. A few of the longer lines may now need rewrapping by the formatter, as happened in the other test files. I still need to check whether any other test in this file refers to a registry type or a moved header that I haven't touched.

No new test is needed, because the existing ones are the pin. Once this file builds, closing should still be refused while prevent-shutdown is on. The auto-record widgets and timers should still appear. Delete should still respect own-only rights. Column widths should persist between sessions, and an absurd stored width should still be clamped to the list. If any of these results shift, something moved beyond a rename.